Two of the host's fault tests no longer describe what the host does. Each poll cycle now writes more events than before, about 28 KB instead of about 23 KB. Under the present file-size limit, the full-disk test no longer runs out of room at the point its comment promises, the third cycle, with space left after the file is emptied. The signal test also stops a run with SIGHUP and expects a "SIGHUP, stopping" message, while the run should be stopped with SIGTERM, the signal the other tests use. The tests need to match the host again so they keep catching real regressions.

The full-disk test starts the host with equal soft and hard file-size limits, set through setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored, so that the events file cannot grow past a fixed size. Its comment says one cycle writes about 23 KB, the limit is 60 KB, and so the third cycle's events do not fit. It runs five cycles. It then expects the first surviving event to be "events_lost" with a count above zero, the last to be the cycle event for cycle 5, the loss messages on standard error, and five history rows. If a cycle now writes about 28 KB, two cycles take about 56 KB, which is close to a 60 KB limit. Where the loss begins and how much fits after the file is emptied then depend on small differences in line size. That is a fragile test.

I keep the design and change the numbers. With a 70 KB limit, two cycles of about 28 KB fit and a third does not, so the loss again starts in cycle three. After the file is emptied, the rest of the run has to fit, and that includes the "events_lost" line. Five cycles would leave two full cycles plus that line against 70 KB, which is probably too tight. Four cycles leave one cycle and the loss record, with plenty of margin. So I lower --cycles to 4 and change the three expectations to match: the last cycle number, the size of the history, and the comment. I could instead raise the limit and keep five cycles, but the point of the test is that the third cycle overflows, and these numbers keep that true.

For the signal test, the stop signal becomes SIGTERM. The new message tests also stop the host with SIGTERM and expect a clean exit with status 0. I rename the test and expect "SIGTERM, stopping" on standard error. I should check how the host handles SIGHUP now, which is probably no longer a plain stop, and make sure that case is covered somewhere else. I should not simply drop it.

I should also check with a real run that the host's signal handler prints exactly "SIGTERM, stopping". I should confirm that 28 KB per cycle is right for the simulator's default scenario. The extra bytes may come from new event kinds or longer lines, and if they do, the sizes here may need changing again later.

The tests should pin down the following. The lost events are reported once, as the first line after the file is emptied, as whole lines. The run still finishes all four cycles, and every cycle is written to history. On SIGTERM the run ends with status 0, prints its summary ("cycles completed in"), and the number of history rows equals the number of cycles completed, even though the output pipe is broken.